When the database server restarts while the application is idle, the connection reattaches silently, but session context values the application set before are lost. The new connection should carry the same session values, or everything that reads them sees empty values.

Today a restart while idle is already handled. The next read or command reattaches, prepared statements such as the `count` query are prepared again, and a data set keeps its rows and its current row. Session values set through `db.setSessionValue` live only in the old server attachment, though. They are probably stored with `RDB$SET_CONTEXT` in the USER_SESSION namespace, so a fresh attachment starts with none. Code that marks the clerk's connection, for example with an entry id, then loses that mark without any sign.

The fix is for the connection object to remember every session value it is asked to set. After any reattach it sets them all again, before the next statement runs. Doing this where the reconnect happens, not in each caller, keeps the restart invisible. I still need to check how `setSessionValue` is implemented and where reattachment takes place.

The test sets ENTRY to 101 before `server.restart()`. Afterwards it reads `RDB$GET_CONTEXT('USER_SESSION', 'ENTRY')` through a brand-new query and expects "101". The value comes back as a string, so the test compares it as text.